The sheet tests never check what happens when the user closes the add sheet while a Project Library scan is still running. The scan should still run to its end after the sheet is gone and write exactly one summary line to the discovery log, so the log stays complete. Also, several test files each carry an identical copy of the developer-mode switch, and the same copy-paste has spread to building the form's services.

Right now the sheet test file and the discovery test file each define their own setDeveloperMode, which fills SetupDeveloperMode::Sources with an environment of "1" or "0", empty arguments and an empty user default. I'll move that into one shared test header and include it from both files. The sheets and the screenshot tool also repeat a small servicesOf or services helper that only sets pythonService and dashboardStore. That belongs as a static factory on NativeLibraryFormModel::Services, so the add sheet, the edit sheet and the screenshot main all build it the same way. While I'm in NativeAddLibraryDiscoveryLog::append, I'll swap the hand-written ::write loop for a QFile opened on the descriptor with AutoCloseHandle. If that open fails, I close the descriptor myself.

The new test needs the detection to stay blocked until after the sheet is gone. So I hold a fresh m_gate semaphore, remove the log at its default path, and open a sheet that scans right away. Then I wait until isDiscoveryRunning is true, close the sheet, and wait on a QPointer until the widget is actually destroyed. Only then do I release the gate. The test should pin that exactly one log message appears and that it starts with "source=SetupDetectionService;". If the scan were cut off, or logged twice, or touched the deleted sheet, this would catch it. I use QTRY for the waits on the scan, the sheet and the log, because the sheet's deletion and the scan's end both happen asynchronously.